Publishing a large database is slow because of how many filesystem calls it makes on pictures and output files. Every record picture path is checked one by one with its own readability test. Every file the publisher writes first looks for an existing file under that name, even when the caller has just listed the output folder and knows the name is free. I want the publisher to look at each distinct picture once, grouped by the folder it sits in. I also want writes to skip looking for an old file when the caller already knows there is none. The published output must stay exactly the same.

Today Folder::PutBytes and Folder::PutCopy always call OpenExisting on the target name before writing. If a file is found, they compare its size and bytes, or for a copy check whether it is the source itself, and return AlreadyEqual when nothing needs doing. That lookup is wasted for a caller that has just listed the folder and knows the name is empty. On the other side, the publisher's picture naming probes each distinct path with IsReadableFile. That is one call per path built from a full path string, with nothing grouping them by directory.

For the writes, I add a trailing noOldFile parameter that defaults to false, so every existing caller keeps its present behaviour. When it is true, OpenExisting is skipped and old stays with no open fd. The existing checks on old.Fd >= 0 then already fall through to the whole-file write. No new branch is needed, and a file that shows up in the meantime is simply replaced whole, which the header comment should say. I considered having the folder list itself before each write, but the caller already holds that listing, so a flag is cheaper. The open of the source in PutCopy still happens regardless, because the copy needs it.

For the pictures, Folder gets Stamp and StampAll, built on StampFileAt against the folder's open fd, so each status call is relative to the directory rather than resolving the full path again. StampAll returns one optional per name, in the same order. When the folder failed to open, every entry is nullopt and callers see them all as missing. The publisher then numbers the distinct paths, groups them by DirName, and calls StampAll once per folder. Only stamps marked Readable count as present, which keeps the old meaning of a missing picture.

Tests should show that PutBytes with noOldFile set writes and returns Written even when an identical file already exists. They should also show that StampAll keeps order and yields nullopt for entries that are absent or are directories. A publish run over shared and missing pictures should produce the same image names as before.